The Lithuanian translation is behind on two points. Its help text does not describe the new dry-run and JSON output options, and it has no string for the end-of-install summary of copied, replaced and already up-to-date files. Lithuanian users should see the same help and the same summary as users of English and the other locales.

This file holds the Lithuanian kPairs table. It has one long help text, followed by keyed messages such as IDS_SPACE_SIZES. The help currently stops the option list after -V, --version. The program is gaining -n/--dry-run and --json, and a summary message keyed IDS_SUMMARY. English, German, Turkish, Latvian, Romanian and Vietnamese get the same entries. If I leave Lithuanian out, its help is incomplete, and the summary probably falls back to another language or is missing. I will still check how the lookup handles a missing key.

I keep the words copy, replace and keep in Latin, as the other locales do, because they are the literal tokens dry-run prints. Only the explanation around them is translated. The continuation lines are indented to line up under the description column. I break lines the way the other files do. The Lithuanian --json text takes three lines instead of two. IDS_SUMMARY needs exactly three %s placeholders in the order copied, replaced, already current, because the caller fills them in that order. A test should check that every locale defines IDS_SUMMARY with three %s placeholders. It should also check that each help text mentions --dry-run and --json.